When a write with verification succeeds and the echo matches, but the read-back that follows gets no answer, the CLI reports only a plain "no answer" from the port. That reads as if nothing was written, when the module probably holds the new record. The message should say the write went through (the echo matched) and that only the read-back went unanswered. This applies to both `write` and `provision`, and the exit status stays "no answer".

Today WriteRecord sends the record and FollowModuleLine follows the module line. With `verify`, it then calls link.Exchange(ReadRequest()) directly. If that exchange times out, the link's Failure(kNoAnswer) passes up unchanged, reading "<port>: no answer within ...". Nothing in it says the echo already matched, so a user could retry or assume the module is untouched. I'll wrap the read-back in a small helper. It catches only kNoAnswer, rethrows every other status as it is, and rebuilds the message as "<port>: written (the echo matched), but the read-back got " plus the link's own text with the port prefix removed, so the port isn't repeated. I'm keeping the status kNoAnswer so exit codes and provision's "no answer (4)" column don't move. I'm not changing the mismatch path, and I'm not trying to classify the timeout anywhere above the link. The header comment on WriteRecord needs a line about this new failure.

The test uses a scripted far end that answers every request up to and including the write and then stays silent. Run with a 300 ms timeout, `write` should exit kNoAnswer with exactly "vesk7t-cli: <port>: written (the echo matched), but the read-back got no answer within 300 ms". `provision` should print that same text on the node's line.